For an initial hand, the command-line odds report tells you what each hold earns at the table, but it never picks one. It should name the hold that wins the pot most often, give the runner-up and the margin between them, and flag a close call. It should also say which cards the classic advice keeps. Hands typed in any order should be reported as players hold them, so the holds line up with the hand shown.

At present the analysis struct carries the hand, the known cards in the order they were given, the advice text and the equity run sorted by pot share. It does not record a decision or the cards the advice keeps. The printing side has to show the best hold, the runner-up, the margin and a close-call flag, and the JSON has to give keep and discard lists for each. So the struct needs a TTableDecision, left invalid unless the hand is initial, and a vector for the classic kept cards. AnalyseOdds fills both. It calls DecideHold on the equity run before SortByPotShare and only when the hand is not final, and it copies m_arrClassicKept from the confirmed hand.

The decision's keep masks index into m_arrHand. That means m_arrHand, m_arrKnown and the draw holds must all use the same card order. So I sort the dealt cards as players hold them before the replacements are appended, and AnalyzeDraws takes the analysed hand instead of the raw dealt cards. I'm updating the comments on m_arrHand and m_arrKnown to match. A test should deal one hand in two input orders and check that both give the same keep and discard cards. It should also check that a final hand reports no decision.